Weaving a long band fills the instruction grid one row at a time. The grid's storage keeps growing step by step, and while it grows it is held twice for a moment. On large patterns this costs time and memory. The grid should take its full size up front.

Band::WeaveBand loops over rows_ and calls DrawNewRow for each row, passing the InstructionGrid. The grid only ever learns its final size as those rows arrive, so cells_ reallocates repeatedly. Every reallocation copies the whole grid and briefly keeps both copies. At this point the band already knows how many rows it has (Count()) and how many cards each row carries. So before the loop, when a grid is given and rows_ is not empty, I ask the grid to reserve Count() rows by the front row's card count plus one columns. The extra column is probably the pick-number column. I take the size from the front row and do not scan every row. Rows likely share a card count, and a reservation that comes out a little short only costs a later growth, not correctness.

The grid has to expose a reservation call. It should also remember the reserved row count, because SetCols rebuilds the cell vector and would otherwise throw the reserved room away when columns are first laid out. It must ignore non-positive sizes, though that cannot cover a null grid or empty rows, so the caller checks those before calling it. A test should check that weaving fills the grid with the same texts as before.